Reading JSON accepts documents nested arbitrarily deep. Everything that later walks a decoded value, such as copying, writing it out or building error texts, recurses once per level, so a hostile or broken input can exhaust the stack. Objects with very many keys also decode in quadratic time, because the insertion-ordered map looks keys up linearly. A few hundred thousand keys take minutes. Parsing should refuse documents nested deeper than a fixed limit, with a clear "nested deeper than N levels" message. It should also decode large objects in linear time, keeping key order and letting a later duplicate replace the earlier value in its original position.

Today `Parse` sanitizes the text, rejects input that is only blanks, and hands the string to `Value::parse`. Any `parse_error` it catches is turned into either "unexpected end of JSON input" or an "invalid character … at offset …" message, using the byte the exception reports. That one call builds the entire tree. I therefore cannot limit depth, and I cannot change how members are inserted. Each key goes through the ordered object type's own insertion, which searches the existing members one by one.

I want to build the tree myself from the library's SAX events. A builder keeps a stack of open frames. Opening an array or object when `kMaxDepth` (1000) frames are already open sets a too-deep flag and returns false, which stops the parse. Because the check is `frames_.size() >= kMaxDepth`, exactly 1000 levels are still accepted and the 1001st is refused. The limit and `DepthError()` belong in the shared header, since the same bound is meant to cover every decoding path and not just this one. The alternative is to parse normally and then measure depth afterwards. That would still build the deep tree first, and destroying or walking it is exactly the recursion I am trying to bound.

For keys, I need a `MemberIndex` per open object. Objects below 16 members are scanned directly, because hashing would cost more than it saves. Once an object reaches that size, a hash map from key to position is built from the existing members and then kept up to date. A duplicate key resets the earlier member to null and hands back that member as the slot, so the later value lands in the first one's position and the order of the rest is unchanged. Pointers need care here. A frame's value lives inside its parent's array or member storage, and only the innermost frame ever appends, so a parent's storage cannot reallocate while a child is open. The saved `slot` is written by the next value event before any further key can grow that object.

Error reporting moves from the exception to the handler's `parse_error`, which records the position. I keep the same "minus one" adjustment and the same end-of-input check, so the existing messages and offsets should come out as before. If the too-deep flag is set, it takes priority. A document of 5000 opening brackets is both unfinished and too deep, and the builder stops at level 1001 before the parser reaches the end, so the depth message is the right one. Ten opening brackets still give "unexpected end of JSON input". Out-of-range numbers such as 1e400 should still fail as an invalid character through the library's own check. I want that case covered by a test as well, since a value read as infinity could not be written back.

I keep the `try` around the call, since building values or allocating can still throw. A successful `sax_parse` returns the root that the builder filled in.

The tests should pin down several things. Nesting of exactly 1000 parses, and 1001 or 200000 levels give the exact text "JSON input nested deeper than 1000 levels". Nested objects are refused the same way as arrays. The unfinished-and-deep case and the short unfinished case each give their own message. An object of 300000 keys decodes quickly, in order, with a late duplicate of `k5` replacing its value at position 5. The small-object path must be tested too: `{"b":1,"a":2,"b":3}` should dump as `{"b":3,"a":2}`.